Saved projects should bring back the links between support cones, with their bars and the user's deleted bars, exactly as they were. Links restored on reading must be numbered in the same sequence as links made by linking, so bar order and later links stay consistent.

Right now applyLinks creates each ColumnLink with new and then gives it the next number from m_linkSerial. That is the only place links get made. Reading a project back will have to create links too, and those links must draw from the same counter. So I'm moving the creation and numbering into one SupportGen member, makeLink(first, second). Like the current code, it does not register the link with either cone; the callers keep doing that. I'd rather have one helper than have the reader copy the two lines, because a copy could drift and break the ordering that barCarrier relies on ("earliest made").

The NearestCones constructor probably needs to know up front how many links it will be asked for, so I'll pass it ConeShape::kKeptLinks, the same count find uses. That constructor still needs a check. A test should link a set of cones, save, and reopen. It should then check that link serials are strictly increasing, that links created after reopening number past every restored one, and that deleted bars stay deleted.